In the real-program sync tests, only one device's notifications can be watched. The test starts a notification service by hand and relies on it landing on B's session bus only because B's bus was started last. That means we cannot check what A posts, and the test breaks quietly if the start order changes. Each running device should come with its own notification service on its own session bus, kept across restarts. Tests should be able to ask any device what it has announced, for example to confirm that A announces none of its own copies.

Today each real program gets its own X server and its own private session bus. Notifications are not tied to a device at all. The test calls NotificationWatch::start() with no arguments, and the recorder connects to whatever bus DBUS_SESSION_BUS_ADDRESS named when the process first connected. The comment admits it depends on B's bus being the one started last, so a second watch for A cannot be made. The watch also keeps its own QCoreApplication in a unique_ptr, made only when none exists, and that would not hold up with two watches alive at once.

The fix is to have the class that owns the bus also own the watch. In start(), once display_ and bus_ exist, I create notifications_ from NotificationWatch::start(bus_->address()). If the service cannot take its name there, I fail with a message naming the device. I create it only when it is still null, the same way display_ and bus_ are kept. That way a restart does not drop the service or what it has recorded, much like a real session's notification daemon would survive an app restart. A notifications() accessor hands out the watch.

This needs several supporting changes. NotificationRecorder::start must accept a bus address and connect to it directly instead of the process session bus. NotificationWatch must pass that address through. The QCoreApplication must become shared among watches through a weak_ptr, created by the first watch and destroyed with the last, and not created at all if the program already has one. The test drops its ad hoc watch and uses realB_->notifications(). It also gains a check that A's notifications stay empty, which pins down that each device's service sees only that device's posts.